Converting with a UTF-16 source whose byte order is left open only notices a big-endian byte order mark. A little-endian mark, or no mark at all, silently falls back to a fixed order and can garble the output. Messages also print file names raw, so names holding control characters can mangle the terminal. In-place conversion should also honour the user's choice of what to keep from the replaced file.

Right now source_encoding, when o.from->any_utf16_order is set, checks only whether the text starts with FE FF and returns utf16be_bom. Anything else returns o.from->type. An FF FE mark is never recognized, and BOM-less text never gets its order guessed. Instead of adding a second starts_with for the little-endian mark, I want one helper, utf16_source, that takes the bytes and the kmv handle. It can read either mark and, without one, probably ask the library which order fits better. Its own file keeps the BOM and order logic in one place. Tests should cover FE FF, FF FE, a BOM-less little-endian file and a BOM-less big-endian one, plus a one-byte or empty input.

Names in messages go through escaped_name: shown_path for ordinary files and the write_whole_file error for --output. Standard input keeps its plain "(standard input)" label. Control characters must be escaped while ordinary names print as before, and a test should pin both. On the in-place path, replace_file gets o.kept. Its signature and its callers elsewhere still need a look.